A pump found in its bootloader can be stuck there for good. This happens when the upgrade marker has a line that names no pump and no calibration backup stands: the monitor refuses to program it and asks for a backup file that may not exist. On Cancel, such a marker also keeps any pump in its bootloader, even one it never belonged to. On top of that, the question comes back on every reconnect in the same run. I want the operator to be shown the pump's identity and to decide whether a nameless marker is this pump's. A marker that is not this pump's should go, so the pump can return to its firmware. A marker that is this pump's should let the upgrade read the calibration through the bootloader.

Today `checkbootloader` asks OK/Cancel when it finds a pump in its bootloader. On Cancel it reads the identity through the loader and gathers every marker line that `mayname` allows for that pump. If any line is found, it closes the port and tells the operator to answer OK "at its next start". A line that names no pump passes `mayname` for every pump. So one stray nameless line keeps any pump in its bootloader with no way out, short of editing the marker file. On OK, the code later computes `anypumps` and `otherway`. When thispumpcalibr.sys and its .bak are missing, no per-pump backup stands, and a nameless marker exists, it refuses with "bootloading programming not possible", calls `closeprobe()` and returns. That is exactly the case where nothing can supply a backup, so the pump is a dead end.

The root cause is that a nameless marker is ambiguous, and only a person who sees the identity can resolve it. The bootloader upgrade (`identitycheck`) now asks that question itself and removes the marker when the answer is No. So in the OK path I can drop the `anypumps`/`otherway` refusal. I keep only the copy from the spare, and the box that tells the operator the upgrade will ask for the backup itself. `folder` is then no longer needed. I could have kept the refusal and only loosened its condition. But the upgrade can now read the calibration through the bootloader for such a pump, so refusing here would block a path that works.

On Cancel, when the identity read names a pump (`firmware::namespump`), I go through the nameless markers. For each one I ask a Yes/No/Cancel question built with `markers::unnamedquestion`, the same function the bootloader form uses. No removes the line with `markers::removeunnamed` and logs it to the port-test window. Yes or Cancel stops the loop and leaves the line. A failed removal shows the error and says how to remove the line by hand, then stops. After that, `lines` is gathered again from a fresh read. If nothing remains, the code goes on past this block rather than keeping the pump. When the identity cannot be read, or names no pump, no question is asked, because the operator would have nothing to judge by.

When a line does remain, the message now shows the pump's identity via `identityTold`, or says it could not be read. It also says how the next start continues: OK with the calibration backup, or, for a nameless marker that is not this pump's, say so and the calibration is read through the bootloader.

The repeated question needs a member, `bootloaderkept`. I set it true when the pump is kept, and at the top I check it: if set, I call `DriverDisconnect()` and return without a box. It must be declared and initialised false in the class, so it is reset only when the monitor starts anew. I still need to check how often `checkbootloader` runs per connection, to be sure the silent disconnect does not fight any retry logic.

Tests should cover these cases. A nameless marker with the answer No: the line is removed, the log notes it, and the pump is not kept. The answer Yes, and the answer Cancel: the pump is kept, the message shows the identity, and a second call disconnects without asking. A pump whose identity names none: no question. A removal that fails: the by-hand message. On the OK path with no backup, no spare, and only a nameless marker: it reaches the password step instead of stopping.